The start-up, settings-file, program-end and shared-state parts of the Selvane code still carry English names, such as startup state, program end, the settings file, the VEK state and the "about" box. The rest of the codebase is Italian, so the mix makes these parts harder to read and search. The input fields passed to zone resolution also use opaque control-style names (Text5, Text4) for what are really the year and month. I want these names made consistently Italian and descriptive, with no change in behaviour. The tests that use them should read in the same vocabulary.

This test file exercises the bundled default database. It includes the headers ProgramEnd.h, SettingsFile.h, StartupState.h and VekState.h. It checks the first-time defaults through CityPrimaVolta. Its Selvane search test restores state with resetStartupState, resetVekState and resetProgramEnd, writes a settings file with writeDefaultSettings, starts with startFrom and checks programEnded. After clicking Command4 it reads the imported place from the global startup.TemaPrincipale. Its zone helper calls posizionaFusiEstive with in.campi.Text5 and in.campi.Text4 as the year and month. Nothing here is broken. The names simply clash with the Italian used everywhere else, and Text5/Text4 tell a reader nothing about what they hold.

I am renaming the modules and their entry points outright rather than adding aliases. Every caller is inside the project, so a forwarding layer of old names would only keep two vocabularies alive. The headers become FineProgramma.h, FileImpostazioni.h, StatoAvvio.h and StatoVek.h, and AboutSelvane.h becomes InformazioniSelvane.h. The functions follow the same pattern: resetStatoAvvio, resetStatoVek, resetFineProgramma, scriviImpostazioniPredefinite, avviaDa, programmaTerminato, creaFileImpostazioni, and TerminaProgramma in place of End. The default city constant becomes CittaPrimaVolta to match NazionePrimaVolta. For the input fields, I am grouping the date parts under a data member with anno and mese. The call to posizionaFusiEstive then says what it passes, year first and month second, in the same argument positions as today.

One collision needs care. The start-up source already has a free function called avvio that takes the program folder. The natural Italian name for the global start-up state is also avvio, so the two cannot coexist in the same namespace. I am renaming the function to avviaProgramma and letting the state object take avvio. Anything that called the old function directly will need updating, probably just avviaDa and the start-up tests. While I am in that file, giornaliLasciatiText becomes testoGiornaliLasciati. The message text it builds stays exactly as it is.

The ripple reaches beyond this file. The Startup test fixture and the SelvaneAstrolog fixture both include the old headers. They call the old reset functions, and SelvaneAstrolog writes PercorsoDB, PercorsoAstrolog, CartellaAstrolog and ImpostazioniIni through startup. All of these switch to the new names. The build description probably lists the renamed source and header files too, so it still needs a look, and so does any other user of the year and month fields in campi.

Behaviour must not move. dialogoPrimaVolta still sets DatiConfermati before showing the dialog. If the dialog closes without Ok or Esci, it still clears the flag and ends the program. The settings file is still created empty before the dialog runs. The missing-file message and the Orvandi.ini name are untouched. Only the identifiers change, along with the shape of the campi date fields.

No new tests are needed. The existing assertions are what should pin this down, unchanged apart from names. Padova must still resolve from the first-time constants with code 380 and the expected longitude. The Italian names must still be found by the Selvane searches. After Command4, the trimmed City and Stato in avvio.TemaPrincipale must equal the searched city and nation. The Startup tests must still see the empty settings file during the dialog and the same written record afterwards. If those all hold under the new names, the rename is faithful.